Every score and records window draws its own close-button images, normal and hover, from scratch each time it asks for them, even though they never differ. The images should be drawn once and reused everywhere, so that opening windows does no repeated painting.

Right now `closeButton(bool hover)` in `lanyu::records_design` builds an 18 by 18 blank image on every call. It paints the antialiased cross into it and returns it. The comment I mean to add says every score and records window has both states, so the same two pictures get repainted over and over. `recordsBackground()` just above already keeps a drawn result, which suggests the caching pattern fits here too.

I'll move the painting into `drawCloseButton` in an anonymous namespace and keep `closeButton` as the public entry point with the same signature. It will hold a function-local static array of two `const QImage`s, indexed by hover. Function-local statics are initialized in a thread-safe way, and QImage is implicitly shared, so returning copies is cheap. Callers get their own detached copy if they paint on it. A test should check that both states still come back at 18 by 18, that the hover and normal images differ, and that repeated calls return equal images.